In the coefficient viewer, typing an energy or coefficient value with a decimal comma, such as "1,5", is read as 1, and the lookup runs on that wrong number without any complaint. Such text should be refused like any other non-number, so that no reading is made at a value the user never meant.

Today enterEnergy and enterCoefficient pass the box text straight to numericValue. That parser stops at the first character it cannot use, so "1,5" gives 1. The result then goes to readAtEnergy or readEnergyAt, and 1 may well lie inside the allowed range, so the lookup succeeds quietly on a truncated value. The shared helper boxNumericValue returns NaN whenever the text holds a comma and otherwise parses as before. I am routing both boxes through it rather than checking for a comma at each call site, because the dialog's boxValue and the cross-section viewer are switching to the same helper, and one rule should cover every box.

The coefficient boxes keep the plain numericValue style, so I leave tableStyle at its default of false. The cross-section viewer passes true instead. I expect a NaN to fail the range check inside the read functions, which should produce the usual not-found path, but I still need to confirm that every comparison there handles NaN. A test should check that "1,5" in either box produces no reading, and that "1.5" still reads as before.